Several windows each carry their own private copy of the helper that builds a number edit box, and the copies have drifted: different widths, different handling of read-only boxes, and hints set conditionally in some and always in others. The footing structural design window is one of them. Its edit boxes should be built by the one shared helper the other pages use, with exactly the same look and behaviour as today: right-aligned, 70 to 110 pixels wide, hints attached, and grey, read-only boxes for shown-only values. It should also follow the renamed small-length unit conversion.

This window builds every number edit through a file-local NewEdit. That helper creates a QLineEdit with the object name it is given, right-aligns it, and bounds its width between 70 and 110 pixels. It turns on mouse tracking, sets read-only when asked, gives read-only boxes a light grey (235, 235, 235) base colour, and always attaches the hint through SetControlHint. The footing width, footing length and eccentricity boxes only display computed values, so they are the read-only ones. The concrete and steel strengths, the column sizes, the footing thickness and the three loads stay editable.

The other pages define near-identical NewEdit and NewGrid helpers. Those copies cap width at 72, set no minimum, and skip the hint when it is null. They are moving to the shared platform::NewEdit and platform::NewGrid, the first of which takes the parent, name, initial text, hint, a hint-setting callback and a look description. Keeping a private variant here would leave one more copy free to drift. So I want this window on the same shared helper, with its look stated once. I will name two file-level look constants near the top: a plain one for editable boxes and one for shown-only boxes. Their first two values are the 110 and 70 width bounds, and the extra flags probably select read-only and the grey shading. I need to confirm the field order in the look type, so the maximum and minimum do not end up swapped.

I pass SetControlHint as the callback rather than having the shared helper depend on this project's hint machinery. That keeps the platform code independent, and each window picks how hints are registered. The initial text is empty here, so every call passes QString(); the window fills the values later, as FormCreate does for the thickness through SetEdit.

Some behaviour has to survive the move. ShowControlHint is called on the dead-load and live-load edits straight after creation, so the hint must already be registered by the time the helper returns. That holds if the helper invokes the callback, and I should check that it does. I also need to check that the shared helper still turns on mouse tracking and right alignment, since the old local helper did both. The grey base for read-only boxes must look the same as before, and if the shared look paints a different shade, the read-only edits will look different from before. kLoadHint is passed as the hint for all three load boxes, so the hint parameter must accept whatever type that constant has.

Separately, the unit conversion SmallLengthsPerLength is being dropped from the reinforcement code and its callers move to SmallLengthsPerLengthUnit. FormCreate divides the starting footing thickness by it to set p2.z, so that call must follow the rename. The old function gave 1000 for SI and 12 otherwise. I should confirm the renamed one gives the same factors, or the drawn footing depth will change. The new include for the shared page controls header is also needed.

A test should build the window and check each edit's object name, right alignment, 70 and 110 width bounds, hint text, and read-only state. The three shown-only boxes must be read-only with the grey base and the rest editable. It should also confirm that the dead and live load hints are visible after construction, and that p2.z matches the thickness divided by the same factor as before in both unit systems.